The logging helpers sit under the host layer, even though the command-line front end and other non-host code only want plain logging. Logging should come from a shared base layer so callers don't depend on host just to log. Behaviour must stay the same.

The front end's main pulls its log setup from the host layer. It calls host::ConfigureLog, host::SetLogFile with host::kLogFileName, and host::ShutdownLog after store::CloseStore. Logging is not host-specific, so tying it to host forces a layering dependency that the command-line tool, and probably the store code, shouldn't need. I want the logging API to live under a base namespace with the same function names and the same log file constant. Then this file only changes its include to base/Log.h and the namespace qualifier.

I'm keeping the names and the call order so nothing changes at runtime. Logging is set up before the CLI app is built and shut down after the store closes. A thin forwarding shim left in host would be an option, but it keeps the wrong dependency alive, so a clean move seems better. Other users of host/Log.h need the same update, and the build files need the source moved to the new location; I still need to look for those users. A test should check that the log file is still created under the same name and that startup and shutdown behave as before.